"Clear All" in the activity log wipes every event at once, with no confirmation, so a stray click loses the whole history. It should ask first, say how many events go, reassure that notes stay untouched, and do nothing if cancelled.

Right now ActivityModel::clearAll simply calls log_.clear(), and its comment says outright that it empties the log without asking. The view's clear action calls it directly. I want the model to provide the wording of the confirmation, as it already does for copy text and level names. I am giving it a clearQuestion() that returns a Question built from the current event count: the title, a message with singular and plural forms, and the button label "Clear All". The header pulls in the shared question type. clearAll itself stays as it is, and I am only updating its comment to say the view asks first.

The view holds an injectable Ask. By default it shows a dialog, and a test can swap in its own answer. A cancelled or missing answer leaves the log alone. The test should check that the exact question is asked once, that the two events survive a cancel, and that confirming clears them.